The login screen sets up its grey form background by hand: no table background view, and white level 0.96 on both the table and the screen. The account forms are meant to share one look, so this setup should come from the shared account-form layout. That keeps the login screen's grey in step with theirs.

Today RVLoginViewController::viewDidLoad clears the table's background view. It then builds a colour with ui::Color::colorWithWhite(0.96, 1.0) and applies it to both m_tableView and view(). RVAccountForm already holds the layout the account forms share, such as placeSubmitButton and reserveButtonSpace. So I am adding a static applyFormBackground(screenView, tableView) there that does exactly the same three steps, and calling it from the login screen. I prefer one shared helper to a shared colour constant because the background-view reset and the screen colour belong to the same look, and a constant alone would leave those steps duplicated.

The login file stops needing toolkit/color.h and includes screens/rvaccountform.h instead. The account-form header needs a forward declaration of ui::View, and its source needs toolkit/view.h. Call order stays the same: the data source is set first and reloadData runs last. The other form screens probably repeat this setup and should be checked for a switch. A test should pin both views at white 0.96 with no table background view.